Frames whose CRC check fails are still decoded and measured today. A damaged frame decodes to noise, which can raise the true peak and the loudness of the programme. Such frames should be left out of the measurement and reported as findings that give the CRC verdict. When an E-AC-3 independent frame is dropped, its dependent frames should be dropped too, with their own explanation. Where frames are missing, the audio on either side of the gap must not be joined as if it were continuous. Packets the decoder refuses should not count as measured frames.

Right now `DecodeFrame<TKind>` parses every frame, and `Take` sends it into the packet being built without looking at `Frame.Crc`. The frame reaches `Flush`, the decoder and `Measure`, so a corrupted frame adds its garbage to the peaks and to the loudness queue. `Flush` also raises `FResult.Frames` before it knows whether `FDecoder.Decode` succeeded. A refused packet is therefore reported both as a finding and as a measured frame.

I keep the parse, because the E-AC-3 handling needs the header fields `strmtyp` and `substreamid`. After it I check `Frame.Crc.Failed()` and send the frame to a new `Refuse` instead of `Take`. The finding text is "not measured: " followed by `CrcVerdictText`, converted with `ToUtf8`, so I need the string utilities include. For AC-3, refusing only records the finding. For E-AC-3 a dependent frame (`strmtyp == 1`) is also just recorded. Any other frame ends a packet, so I flush what is pending and set `FInOtherProgramme` from `substreamid`. If the refused frame belonged to the measured programme, I set a flag so its dependents are reported as "its independent frame was left out". That is clearer than the generic orphan message. `Take` clears the flag when the next independent frame arrives.

Dropping frames leaves a hole in the signal, and two kinds of state would wrongly bridge it. The decoder keeps overlap from the previous MDCT block, and the true-peak filter keeps history samples. I handle this in one place. Every `Find` sets `FGap`, since every finding means a frame of the programme was left out. The next time `Flush` has a packet, it calls the new `TFrameDecoder::Restart`, which flushes the codec buffers, and it restarts every `TTruePeak`. It also sets `FSkip` to `BlockSamples` (256). After a flush, the first block's overlap has no predecessor to cancel its aliasing. I considered skipping only the decoder reset, or zeroing the bad frame's output, but both would leave stale overlap or a splice in the measured audio.

`Measure` now takes the skip off the front of the decoded audio, using `std::min` with `Audio.Samples`. If a block is shorter than the remaining skip, the rest carries into the next block. A block that is skipped entirely returns early. Both the plane passed to the peak meter and the interleaved chunk start at the offset. `TTruePeak::Restart` also gets stricter. It records a fresh count equal to the history length, and `BlockPeak` leaves out interpolated phases whose taps would reach before the restart. Phase 0, the sample itself, is still counted. This way zeroed history cannot invent or hide peaks. The layout-change path in `Measure` already calls `Restart`, so it gets the same behaviour.

For the frame count, I undo the increment when `Decode` fails. A decoder refusal then counts only as a finding, and through `Find` it also marks a gap. That is correct, because the decoder state after a refused packet should not be trusted to continue seamlessly.

Tests should pin these behaviours down:
- A stream with one frame whose CRC is broken produces a finding carrying the CRC verdict and is not counted in `Frames`.
- A loud corrupted frame no longer moves the peak or the loudness.
- In E-AC-3, the dependents after a refused independent frame get the "independent frame was left out" message, and normal measurement resumes at the next independent frame.
- The first 256 decoded samples after a gap are excluded, including when they span more than one block.
- A packet the decoder refuses lowers the frame count.
- At the true-peak level, after `Restart` no value interpolated across the boundary appears in `Peak()`, while the samples themselves still do.